The upload and download controllers each carry their own identical copy of the USB device-notice handling: arrival, removal and device-gone. They also each hold the session, the view and the device/handshake/closed state. Any fix to that logic has to be made twice and the two copies can drift apart. One shared implementation is wanted, and both dialogs should keep behaving exactly as they do now.

Today CDownloadController and CUploadController both derive from UsbDeviceListener. Each stores m_Session, m_View, m_bDeviceReady, m_bHandshakeDone and m_bClosed. Each defines the same OnDeviceArrival, OnDeviceRemoval and OnDeviceGone. Arrival posts to the view and calls OnDeviceReady, but only if the dialog isn't closed, the device isn't ready yet, and Usb()->DeviceArrival(path) succeeds. Removal sets m_Session.m_bAbort at once, then posts DeviceRemoved and OnDeviceGone unless the dialog is closed. The only difference between the two copies is a comment.

I'll move this into a common base, CTransferDialog, that derives from UsbDeviceListener and owns the session, the view and those flags. It also owns the notice handlers and DeviceReady(). OnDeviceReady becomes pure virtual, because what "ready" means differs between the controllers. I prefer a base class over a free helper because the handlers need the shared state and must dispatch to each controller's OnDeviceReady. Each controller's initializer list now constructs the base, and the duplicated members and declarations in both headers go away.

Tests should pin down three things. Arrival after close does nothing. A second arrival while already ready doesn't call OnDeviceReady again. Removal sets the abort flag synchronously and clears both ready and handshake.